CTRL_Generic exposes its view and viewport state as public fields. That state includes the client size, the current viewport, content aspect, background colour, platform, language and acceleration. Outside code, such as the drag and constraint helpers and the fuzz driver, reads these fields directly, so anything can also write them. The state should be private to the controller, with outside code only able to read it. Behaviour should stay the same.

Today the input handlers use the plain members. onMouseMove checks currentViewport and its camera before navigating. onLeftButtonUp uses currentViewport->screenToWorld for non-overlay hits. onMouseWheel normalises the zoom point by clientWidth, and only when clientWidth is not zero, then takes currentViewport for the camera zoom. Other code touches the same fields: the helpers CTRL_dragVelocity and CTRL_constrainMouse, and the fuzz act function, which reads clientWidth and clientHeight. Because they are public, any of these could assign them, and that would bypass setViewSize's bookkeeping of lastClientSize and contentAspect. I'll make them private with a trailing underscore: currentViewport_, clientWidth_, clientHeight_, contentAspect_, backgroundColor_, platform_, language_, acceleration_ and lastClientSize_. I'll add same-named const accessors like currentViewport() and clientWidth(), so outside readers only gain parentheses.

Renaming the fields rather than the accessors keeps the call sites natural. Writes still go through setViewSize, setBackgroundColor, setLanguage and deleteViewport. Inside the class, every use must switch to the suffixed name: the input handlers, frame, render, setViewSize, the constructor, the destructor, setBackgroundColor, dispatchEvent, deleteViewport, getScene and setLanguage. Nothing else should change. The zero-width guard in the wheel handler and the null checks on the viewport and its camera stay as they are. The remaining readers of these fields across the project still need a grep. The tests should pin down unchanged behaviour: wheel zoom with zero width leaves point unset, mouse move with no viewport does nothing, and the accessors report the sizes passed to setViewSize.